The Python bindings for reactor cases take numbers inconsistently. Table cells and number text accept anything float() accepts, such as numpy scalars, Decimal, or objects with __float__. But the settings given to with_settings (as a dict or as keyword arguments) and the values in feed_kmol_h only take what pybind11's double cast allows, so some of those inputs fail with an unhelpful cast error. Passing the wrong kind of object where a case is expected also gives a vague cast failure. Every numeric input should accept what float() accepts, and a bad case argument should raise a TypeError that says what is allowed.

Right now cell_text and number_text convert through py::float_ on a borrowed object and then cast to double, which is the same thing Python's float() does. The with_settings lambda and the feed_kmol_h setter instead call item.second.cast<double>() directly. pybind11's double caster is stricter than float(), so a value that cell_text handles fine can be rejected as a setting or a feed flow. I'm fairly sure that includes a numeric string, which float() parses and the direct cast does not. The same user-level value should not be accepted in one place and refused in another.

I'll pull the float() conversion into a small helper, number_of, and use it in all five places: cell_text, the non-integer branch of number_text, both loops in with_settings, and the feed_kmol_h assignment. Having one helper keeps the rule "a number is whatever float() takes" in a single spot. If float() rejects the value, py::float_ raises its own TypeError or ValueError, and that message is clearer than a pybind11 cast failure. The unknown-component check in feed_kmol_h runs before the value is converted, so the key error that names the bad component still takes priority.

In case_of, None maps to the default case and a path is read from file. Anything else falls through to c.cast<reactor_case>(), which throws a generic cast error. I'll add an isinstance check just before that cast and raise a type_error that lists the three accepted forms. Tests should cover several inputs to with_settings (keyword arguments and the settings dict) and to feed_kmol_h: a numpy float, a Decimal, a numeric string, and an object defining __float__. The string case is the one I expect to fail today. They should also check that a non-numeric value still raises, and that passing, say, an int as the case raises TypeError with the new message.